Styles inside a feed item's description leak into the whole feed page. They restyle other items and the page itself, can pin elements over the page's links, and can pull in stylesheets from elsewhere. Each item's styling should stay confined to that item's own body.

Today feedPage runs each item.description through cleanFeedDescription and then appendCharRefs. Judging by the leak, that cleaning probably leaves style blocks as they are, so their rules apply globally. Stripping styles entirely would lose the author's formatting. Instead I want each body wrapped in its own box, with an id built from the item index, "rss_body_" plus n. Its rules get scoped under that id, @import is dropped, and fixed positioning is removed. The helper comes from the sanitizer header, and I pass allowMorviaLinks as false because feed content probably shouldn't produce internal app links.

The test fragment builder needs the wrapper markup: a div with position:relative;overflow:auto around a div with the body id. I still need to check whether cleanFeedDescription has other callers or becomes unused. A test should feed a style containing an @import, a fixed "a" rule and a "p" rule. It should then require "#rss_body_0 p" in the page and neither "evil.example" nor "fixed".